The program saves its place into the PNG pictures it writes, but the "open place" dialog only offers .qvplace files. Users should be able to pick one of those PNGs and return to the view it shows, as the command-line renderer already can.

Today OpenPlaceFile asks for a path with kPlaceFilter, which lists only *.qvplace, and then hands it to ReadPlaceFile. The PNG route lives only in the renderer's ReadPlace, which calls ReadPngText and ParsePlace itself. So a saved picture cannot be reopened from the window, even though the place is in the file. I am moving the PNG check into ReadPlaceFile, so the window and the renderer share one path. ReadPngText now returns a result kind instead of a bool, and ReadPlaceFile turns each kind into its own message: open failure, not a PNG, or a PNG with no place in it. On the dialog side I only need a second filter that also lists *.png. I keep kPlaceFilter for saving, so a save still writes a .qvplace.

Separately, I am adding IsExportingPicture next to CancelPictureExport, so callers can ask whether an export is running. It only reports whether runningExport is set. A test should open a PNG the program saved and get its place back. A PNG with no place should give the "no place" message, and a file named .png that is not one should give the "not a PNG" message.